The refined tracking mode's seam pairing, which joins a target split across the two detection windows at column 640 into one record, should be defined beside the seam step, and it has to stay fast on crowded frames. Comparing every left half with every right half, and asking Python for each class comparison, grows quadratically with the number of detections. The pairs must not change: same rules, same tie-breaking, same output order (unpaired left records, then unpaired right, then the merged records). Boxes or classes of unusual types must still behave exactly as the host would handle them.

The refined header declares `pair_seam_halves(left_outs, right_outs)`. It returns the unpaired left records, then the unpaired right ones, then one merged record per pair. The rules are fixed. A left box touches the seam when its right edge reaches 640 − 8. A right box touches when its left edge is at most 640 + 8. Two halves pair when their classes are equal and their vertical extents overlap by at least 0.5 of their union. Pairs are taken best overlap first, with ties broken by left index and then by right index. The merged box is the union of the two boxes. Each of its four values goes through int() truncation. Its score is the halves' scores added and then divided by 2, using Python arithmetic, and its class is the left half's. I am putting this beside the other seam code and updating the header comments so they say where each refined step lives.

Trying every pair is the obvious approach, and I keep it as `pair_by_trying_all`. It is the only correct choice when some touching half has a class that is not an exact int, because equality then has to be asked of the host through `PyObject_RichCompareBool`, and that can run arbitrary code. In the common case every class is an exact int that fits in 64 bits. There I can compare natively and avoid the quadratic scan. I group the touching right halves by class and by exact (y0, y1) extent, and sort the groups. A left half sees every member of a group at the same overlap, so within a group the lowest index wins. That lets each group keep a `next` cursor to its first untaken member.

For each left half I find its class's groups with a lower_bound on the top edge and walk outward on both sides. The union exceeds the intersection by at least the distance d between the top edges, and the intersection is at most the left half's height h. So h/(h+d) bounds the overlap, and the walk stops once that bound falls below 0.5 or below the best overlap found so far. I allow a 1e-9 relative slack there so rounding never cuts off an equal candidate. Each left half's best candidate goes onto a max-heap ordered like the brute force ordering. When a popped candidate's right half is already taken, I look again for that left half and push the new candidate back. This gives the same pairs in the same order as trying all pairs, because a left half's best choice can only get worse as right halves are taken.

Reading the inputs needs care. Records are held as references. A non-list sequence is copied with `PySequence_List`. Boxes made of exact floats and ints are converted without running Python code, and any other box is read item by item. A box with a non-finite edge never touches the seam. A zero-height left half gives NaN in the bound and simply stops the walk. A negative height cannot reach an overlap of 0.5, so both paths agree on it.

I build the merged records before creating the output list, because the score arithmetic can run Python code. The list is then filled at its final size. The working vectors live in a reused scratch struct that is cleared after each use, so no record outlives a call. I still need to check how `Reused` behaves if the host code running during the merge calls back into this function.

Tests should compare the grouped path against brute force on random frames. Those frames should include exact ties in overlap, several right halves with identical extents and the same class, and right halves that are shared contenders. Tests should also pin down the edges exactly at 632 and 648, an overlap of exactly 0.5, NaN and inf in boxes, string or float classes going to the fallback, non-list inputs, and the output order with the merged boxes truncated.